Reading reals from list input sometimes gives a double that differs from the one the C library's strtod gives for the same text. Examples are sixteen-digit values above 2^53 such as 981599141980314.5 and -9815991419803.145, and some powers of ten. Every decimal should read as the correctly rounded nearest double, so results match what other tools produce.

The general list reader and the fast plain-record parser share their lexical rules. Both are supposed to round correctly, and there are existing cases for 2^53 halfway values. But a decimal whose sixteen significant digits put the digit value above 2^53 apparently goes through a path that is not exact. So does a value like 3e-k or 1e-k, which needs scaling by a power of ten that a double cannot hold exactly. The cause is probably that this path combines an inexact intermediate with a power of ten, so it rounds twice. I want that path kept only where every step is exact, with the slower correct conversion used everywhere else, rather than adding more special cases on top.

For tests, I pin the two sixteen-digit values in the list-read table with their correctly rounded printed forms. I add a sweep of "3e" with exponents from -25 to 25, each compared against strtod printed with %.17g. On the plain-record side, I add the same two values and the decimals .1 through .000000000000001. Each parsed value is checked bit for bit against strtod applied to the fifth field, which serves as an independent reference. While I am in the test support, I move the shared failure-report regex builder there so two suites stop duplicating it.